Removing an item from one place in the tree can silently delete recorded test results. This happens when the item also shows up elsewhere, for example a shared sub-test. Before the unlink, the user should be asked about it and told how many recorded results will be lost. That count has to match exactly what the unlink then removes.

ResultKeyRewriter::Run already decides which RESULT keys are removed. It scans KEY_NODE, narrowed by LIKE tests built from CandidatePatterns when there are no more than kMaxPatterns of them, and asks Apply for each key's fate. To count ahead of time I don't want to work the prediction out a second time somewhere else, because it would drift from the real rule. So I add a read-only CountRemoved. It runs one SELECT, limited by a caller's filter on RESULT columns (for example, played rows only) and by the same candidate tests, and counts keys whose Apply fate is Fate::Remove. It writes nothing.

The LIKE-building code moves into CandidateTests so both paths share it. It returns an empty string when the pattern count exceeds kMaxPatterns. In that case Run falls back to scanning the whole table and CountRemoved to every row its filter admits, and Run still skips the tests when a check is given. If m_removed is empty, the count is zero.

Tests should pin several cases: the asked count equals what the unlink takes across shared sub-tests, a same-text link under another parent isn't counted, and never-played rows aren't counted while a row written without a play is. The prompt should preselect No.